The calendar output tests check the Hijri date only around 1 Ramadan. They never check a late-year month with a multi-word name, such as Dhu al-Hijjah around Eid al-Adha. They also check whole-minute prayer adjustments (--adjust) only in the text table, not in the JSON output. A script that reads the JSON needs the adjusted clock times and the minute offsets it reports to be right and to agree with each other. Both cases should be pinned against known reference dates and times, so that a regression in either shows up.

The table in this test drives the command line with a set of arguments and looks for fragments in the output. For the Hijri date, every row is anchored on 18 February 2026 as 1 Ramadan 1447. There are also a few edge rows: year 1, the offset rows, and a date before the calendar that gives null. None of them reaches the last month of the year. A Dhu al-Hijjah date tests two things the Ramadan rows cannot. The first is month 12 at the end of the month-name table. The second is a name containing a space and a hyphen, which the text output must print whole. I want one more known fixed point: 27 May 2026 is 10 Dhu al-Hijjah 1447, Eid al-Adha in Saudi Arabia. Mecca is the natural place for it. A row for @mecca on that date, checking the text output for "(10 Dhu al-Hijjah 1447)", covers this without duplicating the Detroit rows.

The adjustment rows already confirm, in 24-hour text, that zuhr=+2 and asr=-60 move Diyanet's 13:23 and 16:20 for Istanbul to 13:25 and 15:20. The JSON format carries the same times as ISO timestamps with the +03:00 offset. It probably also carries a per-prayer minutes map, and nothing checks that map. One row, using the same preset and adjustment with --format json, should require four things: "zuhr": "2026-02-19T13:25:00+03:00", "asr": "2026-02-19T15:20:00+03:00", "zuhr": 7 and "asr": -56. The minutes are the preset's own adjustment plus the user's, not the user's alone. That makes the preset's own offsets 5 for Zuhr and +4 for Asr. I should confirm those values against the turkey preset definition before I trust the expected numbers.

I choose to check the combined minutes rather than only the user's +2 and -60 on purpose. A reader might expect the JSON to echo the command line. The combined value is what actually moves the clock time, and it is what the timestamps reflect. I put that rule in the header comment so the 7 and -56 do not look like mistakes. Asr's adjustment is large and negative, which makes it a good case for sign handling. Zuhr's small positive one shows the addition plainly.

A row's fragments can match anywhere in the output. So "zuhr" appearing both as a timestamp key and as a minutes key is fine, and the integer forms with a trailing comma keep the two apart. The Mecca row depends only on the Hijri conversion, not on any saved offset. The Times helper runs with default saved settings here, so no offset should apply.

The test counts the commands it ran. With two new rows the expected count goes from 24 to 26. I also re-wrap the header comment to name the Eid reference date and the JSON minutes rule.